The rank list box has two flaws. First, with MoveOnDrag off, if OnMoveItem raises while the item is moved on release, the drag never ends: the list stays in its moving state, the drag cursor stays on screen, and a later SetMoveOnDrag can fail. The list has already given the mouse up by then, so nothing else will end the drag. The drag should end on every path and the error should still reach the application. Second, settings that are fixed for this list (Columns, DragCursor, DragMode, ExtendedSelect, MultiSelect, Sorted) can still be changed from code through it. They should not be settable from outside.

Today MouseUp, while moving_ is set and moveOnDrag_ is false, works out a drop target and wraps MoveItem in Survives. If that call does not survive, it returns right away and skips StopMoving. An OnMoveItem that throws leaves moving_ true, the saved cursor is never restored, and the list has already given up the mouse capture. No later event will end the drag. SetMoveOnDrag, which probably refuses to change while a drag is in progress, then stays blocked.

The fix is to end the drag however the move goes. I'll move the release-time move into its own helper, MoveToRelease, and run it inside TryFinally with StopMoving in the finally part. One case still needs care: OnMoveItem may free the list itself, and then touching it again is not allowed. So I take a lifeline watch before the move. The finally part calls StopMoving only while the watch has not ended, and after the block I return early if it has, before calling TUiListBox::MouseUp. The exception still propagates out of MouseUp, which should carry it to Application->OnException. I prefer this over catching and swallowing inside Survives: the application should see the refusal, and the cleanup belongs in one place for both the normal path and the raising path. With MoveOnDrag on, the helper is skipped and StopMoving runs as before.

The test I want presses on row 0 with MoveOnDrag off and an OnMoveItem that throws "refused". It then drags to row 2 and releases there. It checks that OnException received exactly that message and that "a" is still at index 2. That position proves MoveItem moved the item before the handler ran, since the handler sees the move already made. It also checks that Moving() is false, the cursor is back to crDefault, SetMoveOnDrag(true) doesn't throw, and nothing holds capture.

For the fixed settings, the header will redeclare SetColumns, SetDragCursor, SetDragMode, SetExtendedSelect, SetMultiSelect and SetSorted as private using-declarations of the TUiListBox setters. The list's own code can still set them. The property registration currently names &C::SetColumns and the like, and those would no longer be accessible, so it has to take them from TUiListBox instead. Those properties are registered as ShownOnly, so a form shows them but does not set them.

To pin this down at compile time, I'll write detection templates with std::void_t. For each setter, a static_assert checks that the call is reachable on TUiListBox but not on TUiRankListBox. That catches both a setter accidentally made public again and a base-class rename that would make the check vacuous. The new test code needs the string, type_traits, utility and vector includes.